Some Boolean operations between solids come back with a result that looks like a success but is wrong. The result may be open, have zero volume, or be reported as "empty geometry" for a union. This happens when an operand is very small, lies very far from the origin, has a measure that overflows, or encloses no volume, such as a flat box or a prism over a self-crossing outline. The wanted behaviour is this. Operands that the cutting-and-welding path cannot handle are refused with a clear message naming the operand and the reason. Cases that the exact box paths can answer still get an answer. An operand with no volume is treated as the empty solid, so the other operand comes out whole.

Right now perform_operation reads both cells and calls refusal once. That check rejects an operand only for a non-finite coordinate or an open shell. After that comes the overlap test, then box arithmetic, and everything else falls through to general_route. So a unit box near 1e13, a sphere 1e-4 across, or a box 1e300 wide all reach the cut and weld. That step merges coordinates at kMergeStep and keys them by round(c * 1e6). At those sizes it produces open shells or nothing at all, and the caller gets no indication of why.

The cause is that the general route works with fixed tolerances while the other routes are exact. Refusing these operands at the top would be wrong. The box arithmetic route answers the far-away pair exactly; their intersection is 0.125. So I want two layers of checks. The existing check (non-finite coordinate or open shell) still runs first for every route. A second check runs only after the exact routes have declined and just before general_route. To avoid writing the loop, message building and cell1/cell2 numbering twice, I'll make refusal a template that takes the fault test as a callable. The top call passes a small lambda that returns the two existing texts, and the late call passes general_fault.

general_fault takes the largest side of the bounding box as the extent. It also computes the reach, the largest absolute coordinate. Its tests, in order:
- If extent³, the volume or the area is not finite, it returns "has a non-finite measure.". Cubing the extent catches a 1e300 box even when its coordinates are finite.
- If extent is below the larger of kMinBooleanExtent and reach * kBooleanExtentShare, it returns "is too small for its distance from the origin.".
- If reach exceeds kMaxBooleanCoordinate, it returns "reaches too far from the origin.".

Those constants and their reasoning belong in tolerances.h, next to kMergeStep. Order matters here. A unit box at 1e13 trips the size-for-distance test before the reach test. A 10-unit box there passes the size test and is caught by reach.

Zero-volume operands are a separate problem. A flat box, or a prism over a bowtie whose two halves cancel, can't be welded into anything. Refusing them would be unfriendly, because the mathematically right answer is obvious. no_volume tests !(2·volume ≥ kMergeStep·area), which means its average thickness is below the merge step. Writing it as a negation also makes a NaN ratio count as no volume, although by then general_fault has already rejected non-finite measures. with_empty then answers directly:
- A union gives a new cell on the other operand's faces via insert_joined, and an error if both operands are empty.
- An intersection is always empty.
- A difference returns a itself when only b is empty, and empty otherwise.

I am assuming BooleanResult::err() produces the kEmptyGeometry message; that still needs a look. I move the faces out of the CellRead, which is fine because ra and rb are not used afterwards.

Edge cases to watch:
- When both operands have faults, a's is reported first, matching the existing refusal order.
- An operand that no_volume would flag but that also fails general_fault is refused first, because the general-fault check runs first.
- Operands that are apart or handled by box arithmetic never see the new checks, even when they are huge or far away.

Tests should pin down the exact message text for each fault, including which cell is named. They should check that the 1e13 intersection of boxes still gives 0.125. They should cover the sphere 1e-4 across, and the bowtie prism under every operation and in both operand orders: union and difference give volume 1, intersection and the reversed difference give empty geometry.